Screen reader users cannot follow the printed report's tables. The report view already reads its words without the layout marks, but the structure is missing. A listener cannot move through a loop's device table by row and column, cannot hear which column header a value belongs to, and cannot tell one section's table from the next. The report should present each real table as a table, with header cells as column headers and the section title as its caption. The words between tables should come through as paragraphs, in page order. The invisible tables that only lay out the page should not appear as tables. After the report is rebuilt, nothing from the old page should remain.

The report's accessible interface is attached to the browser widget. Going by the existing test, it gives a screen reader the page's text through a text interface, with the layout marks around table cells taken out. Its children appear to be only the browser's own widgets, such as the scroll bars. The tables are built from HTML and laid out as `QTextTable` frames. Qt's stock accessibility for a text browser offers no table structure for them, so a listener probably hears the device table as one long run of words.

I want the report's interface to list the page in order. Words outside any data table become `Paragraph` children, and each data table becomes a `Table` child with a real `QAccessibleTableInterface`. Its cells are `Cell` or `ColumnHeader`, and the section title that spans the first two columns of the top row serves as the caption. These parts have no `QObject`, so I need a small family of `QAccessibleInterface` subclasses. Each one points back to the report's interface, which registers them and deletes them. Their screen rectangles come from the document layout, mapped through the browser's viewport.

Not every `QTextTable` should be a table to the listener. The page wraps its sections in an outer table, and the title block is a table too. Exposing those would bury the data one level down and announce tables that mean nothing. My rule is that a data table contains no nested table and has either more than one column or a header cell in its first column. Everything else is read as the paragraphs and tables it contains.

Header cells are harder. After HTML import the document no longer marks a cell as `th`. The page does give header cells a grey fill, and no data cell has one, so a cell's background brush is the signal. That ties accessibility to the styling, which I accept because the report's stylesheet is under our control.

Several edge cases need care. A spanning cell must appear once among the table's children. `cellAt` on any column it covers must return that same object, as must the caption. Child indices have to count spans correctly so that `indexOfChild` and `child` agree. Out-of-range rows or columns return null. A cell requested twice must be the same object, because assistive tools compare pointers. That means keeping a cache keyed by the cell's position. A rebuild replaces the document's frames, so every cached part and its `QTextTable` pointer goes stale. When the page changes, the report's interface must drop and unregister all of them and build again. Cell and paragraph text should reuse the same cleanup as the existing text interface. That means removing the layout marks, turning paragraph and line separators into newlines, and trimming.

The test builds a one-device report with the cause-and-effect sections, so the flags legend also appears. It then checks the page parts in order: three paragraphs for heading, project path and date, then tables identified by their first column header. For the loop's table, it compares rows and columns with the `QTextTable` the browser actually lays out. It checks the caption's text and that the caption spans two columns. It checks the "Text" header's role and the column description. It checks the data cell's role, text, parent, row and column indices, and header cells. It also checks that a second request returns the same object, the child count that includes spans, and null outside the table. Finally it adds a second device and rebuilds. The old caption must be gone, the new table must have four rows and hear "Pump", and the number of page parts must stay the same.